The status output code is harder to read than it needs to be. In TStatusOutputs::Show, the "poll" JSON object is built inline inside the ShowJson call. In ShowGap, braced and unbraced branches are mixed in one if/else chain. Please tidy both without changing what zelctl prints.

Today Show passes the identity, time and kinds members to ShowJson as a brace-initialised object on one line of a three-line call, with the "poll" tag trailing at the end. Readers have to work out where the object ends and the tag begins. I want to build the object first as a named const TJson poll and then call ShowJson(FOptions, poll, "poll"). This matches how ShowGap already builds members before calling ShowJson with "gap". Because the contents and the call are identical, the JSON output should stay byte-for-byte the same.

In ShowGap, the JSON branch uses braces, but the FView and stderr branches do not. I'll brace them all so the chain is uniform and a later added line cannot slip outside its branch. Both edits change no behaviour. A test that checks the poll and gap JSON output and the stderr gap line stays unchanged is enough.